The JSON module's readers do not agree with each other. Parse rejects numbers that no double can hold, such as 1e400, but the raw readers (Compact, SplitObject, RawObjectReader, RawIndex) accept them. Finding a member by name also gives different answers depending on the reader. When several names match only without regard to case, FindMember takes the last one written, while ObjectReader takes the last in byte order. RawIndex only matches exactly.

A fast reader placed beside Parse should accept exactly what Parse accepts and find exactly the member that ObjectReader finds. Otherwise the same request decodes differently depending on which path reads it.

Right now there are two authorities on what counts as JSON. Parse hands the text to nlohmann through DepthLimitedSax, which caps nesting at kMaxDepth. It also checks for a NUL byte beforehand, because nlohmann's lexer treats NUL as the end of input. Our RawScanner is used only to produce the error text. The raw readers rely on RawScanner alone. Where the two disagree, and numbers are the clear case, a document can pass one reader and fail another. Parse reports "number out of range" for 1e400 or -1e309, while SplitObject takes those numbers as written.

My plan is to make the scanner the single gate, exposed as Validate, and to let nlohmann only build the tree after the scanner has accepted the text. The other route would be to keep nlohmann as the judge and have the scanner imitate it. That would mean tracking nlohmann's quirks indefinitely: the NUL handling, the UTF-8 repair, and its own error offsets. The scanner already knows the grammar exactly and already writes our error messages. Once it decides, DepthLimitedSax and the NUL special case are no longer needed.

Numbers are the one place where the readers should legitimately differ. The raw readers exist so that an id like 1.0 or a 30-digit number is sent back byte for byte, so by default they must keep accepting any number as written. A reader that stands in for Parse has to refuse what no double holds. I will add a Numbers choice: kAsWritten as the default for SplitObject, RawObjectReader::Make and RawIndex::Parse, and kDouble for Parse. An underflow such as 1e-400 is not a fault, since Parse reads it as 0. Validate will also report the fault's byte offset, or the text's size when the text ends too early, so callers can place the error.

Member lookup needs the same treatment. Input order cannot be the tie-breaker for case-folded matches, because a parsed tree keeps one member per name and does not preserve the order they were written. Only byte order of the names can be applied in the same way to a tree, to raw members and to an index. So FindMember's current rule, the last folded match in input order, has to give way to ObjectReader's rule. I will put that rule in one MemberMatcher. It is fed names one at a time and tracks whether an exact match has been seen, plus the best folded name so far. An exact name always wins, even if a folded match comes after it. Among folded matches the name highest in byte order wins. Among equal names the last offered wins. Path lookups into raw documents, such as a stream event's "error" or a usage object's cost, use the strict kExact rule instead, which RawIndex::Member keeps as its default.

Other pieces change as a consequence. FindMember gains a Match parameter. RawIndex::Member takes one as well. KeyEquals goes away, so its callers need a look. A small MemberValue helper covers "give me this member's raw text" without each caller splitting the object by hand. The comments on ObjectReader::Find and RawObjectReader::Member should refer to Match::kRecord rather than restating the rule.

Tests should cover several things. Parse and Validate with kDouble must agree on a corpus that includes NUL anywhere in the text, 1e400, 1e-400, over-deep nesting, and truncated text, where the offset should equal the size. SplitObject must still accept 1e400 by default and refuse it under kDouble. For objects holding "text", "Text" and "TEXT", with and without an exact match and with duplicates, FindMember, ObjectReader::Find and RawIndex::Member with kRecord must all pick the same member.